When several 3d_mesh layers in a script name the same scene file, each one loads and keeps its own copy of the scene at start-up. That wastes load time and memory. Layers that name the same file should share one loaded scene, while each layer still plays and resets its own animation frame independently.

Today each 3d_mesh layer gets its scene from load_3d_mesh and holds it through a unique_ptr with the SceneRelease deleter, which calls scene_free. render_reserve runs once per layer. The layer's animation position lives in the scene itself as current_frame. reset_layer writes scene_loaded_frame back into it, and render_prepare and render_scene move it on. The scene is the only place the frame is kept, so two layers cannot simply point at one scene. They would fight over current_frame.

I'll make LayerResource::scene a shared_ptr and hand out scenes through a per-start-up map keyed by file name. Each Layer gets its own scene_frame. Before it updates, the layer writes its frame into the scene, and afterwards it reads the result back. reset_layer only touches scene_frame. This depends on a frame update depending on nothing but the frame, which needs a look in the render code. A test should run two layers on one file at different start times and check that each advances and resets independently.